Several test files each define their own small helper that reads a whole file into a string in binary mode. This one has a private `readAll` that repeats what the others have. I want these tests to use one shared test-support reader, so the helper is not copied from file to file and the copies cannot drift apart.

This session test defines `readAll`, which opens a path with `std::ifstream` in binary mode and collects it through `istreambuf_iterator`. Its one caller is the "download" row, which checks that copy.bin matches `payload` byte for byte. The Downloader, Keychain and UserDefaults tests each carry their own copy of the same logic under a different name (`read`, `readFile`). The project's support code is gaining a shared `TestSupport::readFile`, and the other tests are moving to it. So I drop `readAll` here and call `TestSupport::readFile` directly at the download check, which also matches how the Downloader test calls it.

The shared reader must keep binary mode, because `payload` is random bytes and any newline translation would break the comparison. I still need to check that this file already pulls in the support header that declares `readFile`. If it does not, I add that include. The `<fstream>` include may no longer be needed if nothing else here uses it. The test itself stays the same: the download row must still compare the whole file exactly.